Loading and saving a module's HEX file loses and accepts things it should not. Data EEPROM records in a file are dropped silently on load and never written on save, so a module's EEPROM contents do not survive a round trip. A file saved from a PIC18F4620 module loads into a PIC18F452 module without complaint, which mixes up the two chips' memories. Pointing the loader at a directory or a named pipe can fail oddly or hang. I want EEPROM kept through load and save, files that name another chip refused with a clear message, and non-regular paths reported as errors.

Right now `Parse` pokes flash, ID and configuration addresses into the staged `ModuleMemory`. It skips the two device ID bytes and any address between a local `kEepromBase` of 0xF00000 and `kEepromEnd` of 0xF00400. Everything else is an error. `SaveModuleHex` writes flash, ID, configuration and the device ID, then the end record. So EEPROM goes in and comes out as nothing. The memory model now carries data EEPROM, with an `eepromSize` per chip in `ChipTraits` and an `IsEeprom` check, so the HEX code can use it. I'll drop the local constants, accept an address when `memory.IsEeprom(a)` holds, and let everything past the chip's real EEPROM size fall through to the "outside the chip's memory" error. The old fixed range of 0x400 bytes would have hidden a 452-size overflow. On save I append the EEPROM range after configuration. It gets its own upper-address record, but only when `PutRange` produced something, so a blank EEPROM adds no records.

The device ID bytes were simply ignored. I still won't load them, because the chip keeps its own ID. I'll record them and compare DEVID2 with `memory.Traits().devId2` when the end record arrives. If they differ, a lookup over the two chip models gives a readable name ("the file holds a PIC18F4620 module's memory…"). If DEVID2 matches neither chip, I fall back to printing the raw ID bytes. A file with no device ID is accepted as it is, because plain HEX files from assemblers won't have one. Checking at the end record rather than when the byte appears keeps the check in one place. Loading already goes into a staged copy, so a refusal leaves the module untouched. The open question is a file that has no end record. What `Parse` returns when input runs out is not in the lines I'm touching and still needs a look, because the chip check only runs on the end record.

For file access, the `ifstream` load and the hand-rolled temp-plus-rename save get replaced by the shared file helpers. `ReadRegularFile` opens non-blocking and reports errno, so a pipe with no writer can't hang. `ReplaceFile` writes beside the target and renames it over. The error text becomes "cannot read/write %s: %s" built from `FileErrorText`. I also split the text building into `ModuleHexText` so callers can get the HEX without a file. The load side then parses an `istringstream` built from the bytes. mrkcrypt has the same ad hoc read and write, so it moves to these helpers too. That way a failed write there also keeps the earlier output.

Edge cases: DEVID1 holds the revision bits, so comparing it would refuse a file from another revision of the same chip. That is why only DEVID2 decides. Every address goes through the `& 0xFFFF` offset within the current upper base, so EEPROM records need the 0x00F0 extended address record, which the save writes.

Tests should cover these. EEPROM bytes at 0xF00000, 0xF00001 and the 452's last byte 0xF000FF survive load, save and reload, and the saved file contains the `:0200000400F00A` record. An EEPROM byte at 0xF00100 on a 452 fails with "0xF00100 is outside". A 4620 file is refused by a 452 with "PIC18F4620" in the error and nothing taken over, while another 4620 accepts it. A file without an ID loads anywhere. A directory path fails on load with "Is a directory", and saving over it fails while the directory stays in place.